Lines that stay put while faces arrive one at a time are served badly today. The face grid only answers "which faces can this line hit". So a caller whose lines are fixed, such as the vertex mover with its never-changing faces, has to build a grid over those faces and query it once per line.

I want the reverse query: given a face, visit every fixed line origin whose line can pass that face's inside test. Each such origin must be visited exactly once, none may be missed, and far fewer origins than all of them should be touched. That must hold even for a strongly bent quad, whose reach is only a thin diagonal band.

Right now the grid sorts faces into cells and visits candidate faces for a line. For faces that never change, the mover builds a separate grid, sized at about one cell per face, and queries it for every line. I want those fixed faces cast once onto all line origins before the run. That needs a grid built over origins with no faces, so that a face can enumerate the slots of the cells it reaches. The face-grid approach the code already uses suggests simply reusing the bounding rectangle of a face's reach. That breaks on bent quads. The second half of a quad seen along the normal of its first half can be almost a line, and its test passes along a whole diagonal. Its bounding rectangle then covers the whole grid, so the face falls back to being visited everywhere. When a reach spans at least kBandRows rows and columns, I will follow it row by row, clipping each row's strip against the half-planes, so the cost is the band's cells and not the full rectangle.

The clipping already lives inside regionInside as a fallback. I will pull it out as clippedBox, with the padding step as padInto, so the row-by-row walk can call them. The mover's new prepared face also needs the enlarged triangles of pointInTriangle, computed once. The enlargement is currently private to the grid code and writes into an out array. I will make enlargeTriangle a shared helper that returns a struct holding the three corners as a, b, c. The test that finds a face across a cell border currently copies the centroid and the factor 1.00100005f by hand. It should call the shared helper instead, so it cannot drift from what the inside test really does.

Some edge cases need care. A face whose normal or first corner is not finite reports no row range, and forEachOrigin then visits every slot. That is wasteful but never misses anything. Origins can lie outside the faces' box, and scales vary widely, so the tests use soups at 1e-3 and 2e3 as well as 0.35, with origins spread from -1.2 s to 1.25 s. The cell count requested can be smaller than the origin count, which exercises cells that hold many origins. Slots are not origin indices: originAt maps a slot back to its origin, and slots within a cell are adjacent.

The central test, checkFacesOntoOrigins, goes through every face. For each one it counts how often each origin is visited. No origin may be seen more than once, and any origin whose line passes the face at a finite point must be seen exactly once. The helper returns the total number of visits. For the height fields, along both Y and Z and at two bump heights, I want that total below the origin count times 12. That shows the faces are not simply sprayed onto every origin.

A second test pins down the band case directly. It uses a quad with corners (0,0,0), (1,0,0), (1,0,1) and a fourth corner raised to (0.5,5,0.5), viewed along Y. The origins form a 61 by 61 lattice from -2 in steps of 1/12. At least 31 origins must pass the test, which confirms the diagonal really reaches far beyond the quad. Total visits must stay below one eighth of the lattice, and the no-miss and no-repeat checks still apply.

On the mover's side, the fixed grid and the candidateFaces count it was sized from go away, in favour of casting each fixed face onto the lines. How that is wired into the per-line loop still needs a look when I edit the mover.